When I click into an empty masked edit box, the cursor stays wherever I clicked, often past the mask's input positions, and the digits I type next are dropped. A click into an empty box should put the cursor at its first input position so typing works right away.

This class is a QLineEdit wrapper that holds a TMascara. Today it leaves mouse handling to QLineEdit, so a click sets the cursor at the clicked spot. In an empty masked box that spot can lie beyond the first place a character can go, and what the user types there is probably lost. I want the cursor moved after the base class has handled the click. TMascara::PrimeiraPosicaoVazia(*this, mascara_) gives that position, or a negative value when there is none.

I handle both press and release, because QLineEdit probably sets the cursor again on release. I call the base class first in each case, then move the cursor. I skip the move when it returns a negative value or when the user has selected text, so drag-selection still works. Tests should cover three cases: a click at the end of an empty box lands on the first input position; typing digits then fills the mask; a click-drag selection is left alone. I still need to check what PrimeiraPosicaoVazia returns for a partly filled box.